The nodal load and spring list is hard to use and easy to misuse. It is a view over two flat arrays. Entries are numbered from 1, and 0 means "none". The put mode is a bare character where 'O' or 'o' overwrites and any other character adds. A magic coordinate value marks a position as not yet recorded. Callers and tests have to know the array layout to read an entry, and a typo in the mode silently adds. I want the list to hold real entries, with an explicit put mode and an explicit "not found". The combining, freeing, slot reuse and capacity rules must stay as they are.

Today `LoadSpringList` wraps two `ArrayView`s. `values` is 9 by capacity: rows 0 to 5 hold the six components and rows 6 to 8 hold x, y, z. `keys` is capacity by 3, holding key, node and node class. There is a stored `count` and `capacity`, and accessors take a 1-based entry. `find_load_entry` returns 0 for "none". `put_entry` treats 'O'/'o' as overwrite and everything else as add, which is why the existing test passes 'x' and 'A' and gets the same result. When an entry is created or changed, rows 6 and 7 are set to -555, and z is kept. Clearing walks every slot up to capacity and zeroes key and node.

The root problem is that the store's layout leaks into every user. The tests build the backing vectors by hand. The helper that lists entries loops 1..count and copies six rows. "Not recorded" is encoded as a coordinate value. I plan to make the list a vector of `LoadSpringEntry`, each with key, node, six values, a `recorded` flag, the recorded place and the node class. `count()` becomes the vector size and `capacity` stays a limit. The mode becomes `PutMode` with `overwrite` and `add`, and lookups return `std::optional<std::size_t>` with 0-based slots. I considered keeping the arrays and only adding an enum, but the 1-based numbering and the -555 sentinel would remain, so I'm changing the storage itself.

The behaviour I must preserve is this. No (key, node) pair is duplicated, and an all-zero put never creates an entry. Overwriting with six zeros frees the slot: key and node go to 0, and count does not shrink. A freed slot is found by searching for (0, 0) and is reused before the list grows. When `count()` has reached capacity, a new node raises the "Not enough memory|Additional Loads/Springs ignored" box, while an existing entry can still change. Any change to an entry clears `recorded`. Because slot 0 is now a valid index, nothing may compare a lookup against 0 any more. That is why the return type is optional.

Other places follow. The test helper `entries_of` can iterate entries and skip key 0. `NodeEditors` must pass `PutMode::overwrite` and use `has_value()`. `expand_load_case` is exercised with a `ModelTable<float>`, so the test fills its `data` rather than a separate vector. Anything else reading rows 6 to 8, or comparing against `coordinates_not_recorded`, probably belongs to the generation code and still needs a look.

For the test file, `SmallList` should start from stale state so that clear is proven to empty the list. I'll assign `capacity` copies of an entry full of 7s with `recorded` set, then call `clear_load_list`. The case table switches to `PutMode` values, with `std::optional` for the expected entry; the first slot is 0. The "adding twice" case now says add explicitly rather than relying on 'x'. The reuse test expects the freed second slot at index 1, with `count()` still 3.

The recording test changes meaning. Instead of checking that rows 6 and 7 hold -555 and z survives, it should check three things. A new entry is unrecorded. After I mark it recorded with a place and class, a put with either mode clears `recorded` again. I'll loop over both modes so the overwrite path is pinned too. I'll assert the count is 1 before taking a reference to `entries[0]`, so a failed put cannot index past the end.